`quorvel --verify DATABASE` re-creates the metadata in a scratch database, but the user has no say in where that scratch database goes. Verification should create it on the database's own server, and the user should be able to name a folder on the server's machine for it to go in instead of the database's own folder.

Today `verify` takes only the database name. It builds a `ScratchDatabase` from the dialect and the login, and nothing about the source database. So the scratch copy's location has no tie to where the original lives, and the caller cannot steer it. Verification should run on the same server as the original. Some servers also won't allow a new file next to the database, so the user needs a way to give another folder. That folder is a path on the server's machine, not on the local one.

I'll give `verify` a second parameter for the scratch folder and pass both the database and the folder to `ScratchDatabase`. An empty folder means "use the database's own folder". In `exec`, I'll widen the existing four-argument check so that `--extract` still expects `-o` and `--verify` expects `--scratch`. The header comment and the usage text need the new syntax. A test should pin down two things: `--verify DB --scratch DIR` is accepted, and `--verify DB -o X` is rejected with the usage error.